The desktop app's index pictures use only a relative colour scale, so captures taken under different light cannot be compared. The app needs a reflectance calibration. A person should be able to calibrate from a reference panel area marked in a capture, load a saved calibration, or clear it. They also need a fixed scale that can be switched from the picture menu and with Ctrl+F. The calibration and the fixed-scale choice should be kept across restarts. The picture, probe, statistics and a status strip should all follow whatever calibration is loaded.

Today the desktop presenter knows nothing about calibration. The window builds its `ShownView` directly from the dialog's fields: whether an image is shown, the view mode, the index code and the gains. Nothing in it carries reflectance scales or a fixed-scale flag. A `CalibrationPresenter` with its own `CalibrationView` questions exists to do the panel arithmetic and the file handling. What is missing is a link to the desktop presenter, which owns the settings and decides when the picture and its readers refresh.

I'll have the presenter own the calibration presenter, created in `EnableCalibration` with the window as its view. That step applies the remembered fixed-scale choice and loads the remembered path. If the load fails, the path is cleared and saved, so the person isn't told about it again at every start. The presenter then installs the calibration as the dialog's index painter. Each action calls one `CalibrationChanged` step. It copies the path and fixed scale back into the settings, saves them, repaints the index picture and calls `PictureChanged`, so the legend, probe, statistics and the new strip all follow. Calibrating needs a loaded capture; without one the action shows "No capture to calibrate from".

The presenter builds `Shown()` so that it adds the shown capture's reflectance scales when the calibration gives them. The window's `CurrentView` then comes from the presenter rather than from a second copy of that logic. `DesktopCommand::ToggleFixedScale` routes through `SetFixedScale`. Every entry point does nothing if calibration was never enabled. Tests should check these cases:
- A stale remembered path is cleared once at start.
- Toggling the fixed scale saves the setting.
- `Shown()` carries reflectance only when a calibration is loaded.
- `CalibrationText` is empty when no calibration is loaded.